Label alignment and font settings in the skin code are plain integers: 0/1/2 for near/centre/far, and bit values for style. Call sites like `HAlign = 2` are unreadable and easy to get wrong. I want typed values that say what they mean, with the same rendering as today.

Today `SkinAlignment(int horizontal, int vertical)` maps 1 to centre, 2 to right or bottom, and anything else to left or top. `CCustomLabel::HAlign` and `VAlign` are ints whose only documentation is a comment, so `HAlign = 2` in a dialog tells the reader nothing, and any stray number falls back silently to near. I'll introduce a scoped enum with Near, Centre and Far, backed by the same 0/1/2 values, and keep the function's ternary shape. That way anything unexpected still resolves to left or top, as it does now. I'm choosing a scoped enum over named int constants because the compiler can then reject a bare integer.

The header declaration, the label fields and every assignment have to follow: the foreground dialog, the message box, the demo and the tests that compare `HAlign` against ints. The font style and font unit fields get the same treatment at the same time. Tests should pin each alignment value to its Qt flag and confirm that a far-aligned label still draws on the right.